Starting a level is slow when its pictures come from a packed archive. Every picture opens the archive again, looks its name up in the index and decodes its BMP, and each of those steps seeks and reads through stdio. Every seek throws away stdio's read-ahead and costs its own system call, and the archive's size is worked out more than once per picture. Level start should make far fewer system calls per picture. It should decode the same images and reject the same malformed or missing members as today. Streams that have no file descriptor must keep working.

Today FileSize finds a stream's length by seeking to SEEK_END and calling ftell. ReadAt does an fseek to an absolute position and then an fread. DecodeFromFile's fetch lambda gets scratch memory for each request and calls ReadAt, so every header field group and every row block is its own seek plus read. FindArchiveMember calls FileSize, reads the 4-byte count, then reads count times ARCHIVE_ENTRY_SIZE bytes of index. LoadBmpImage has already computed fileSize and then calls FindArchiveMember, which measures the archive a second time. An fseek drops the stdio buffer, so this pattern turns into many small system calls for each picture, multiplied by the number of pictures at level start.

My plan is to go under stdio when the stream has a descriptor. FileSize uses fstat and accepts only regular files with a non-negative st_size; anything else returns 0, as the failing seek path does now. ReadAt uses pread in a loop, retrying on EINTR and failing on an error or a zero-length read, so a short read counts as failure the way fread's short count does now. pread does not move the file offset, and that is fine because nothing here depends on it. If fileno returns a negative value, the old fseek/fread path stays in place. I keep the LONG_MAX position check on both paths so the bounds behave the same.

I considered just giving the FILE a bigger buffer with setvbuf. That does not help much, because every fseek still discards the buffer. Reading the whole member into memory does not work either, since the member's length is not known before the headers are parsed. Instead I put a 4 KB window in DecodeFromFile. Any fetch of at most 4096 bytes that falls outside the window refills it from that offset with min(4096, fileSize − at) bytes. Fetches that fall inside the window are served from it. Larger fetches still go to scratch. The headers, and a small picture entirely, then cost a single pread. The window is heap-allocated with make_unique so the stack stays small.

There are edge cases to handle. The fetch now checks at > fileSize and n > fileSize − at before reading, so a request past the end returns nullptr without touching the file. That is written to avoid overflow. The window's length is reset to zero before a refill, so a failed read cannot leave stale bytes that look valid. Clamping the refill length to what remains of the file means a member near the end of the archive is not treated as a failure. A zero-length fetch at exactly fileSize falls into the window path with length 0; that looks harmless, but it is worth a check.

To avoid measuring the archive twice, I move the body of FindArchiveMember into an internal FindMember that takes the archive size. FindArchiveMember keeps its null checks and passes FileSize(archive). LoadBmpImage passes the fileSize it already has. The lookup logic stays as it is: name after the last backslash, bounded strnlen, and entries with no terminator skipped.

Tests should cover the following. Images from packed and loose files decode identically to before. A missing member still reports as not a BMP. A truncated member fails rather than reading garbage. A member whose headers sit within 4096 bytes of the archive's end still decodes. A stream with no descriptor, such as fmemopen or a similar source, still goes through the stdio path. Pictures larger than the window decode correctly across the point where fetches switch from the window to scratch reads.